Auto-sizing columns on a table whose rows are built only when first read defeats the purpose of building them lazily. Sizing one column, or all of them, reads every row in range, so a table of 100,000 rows gets every row built and kept just to work out widths. Sizing should leave unbuilt rows unbuilt. It should measure the rows already built plus the rows the owner names through SetSizingRows as holding each column's widest text. Those named rows should be filled only once each, however many columns are sized, and should not be kept afterwards.

Today AutoSizeColumn sets up a client DC and resolves a zero style to m_nAutoSizeStyle. From the style bits it picks the row range: 0x1 includes the fixed rows and 0x2 the rest. It then calls GetCell on every row in that range for the one column. GetCell now goes through RowAt. For a filler row that is not built, RowAt calls BuildRow, unless a CPassingReads is alive, in which case it calls PassingRow. AutoSizeColumn has no such guard, so every row in range is built and stays in m_RowData. AutoSizeColumns simply calls AutoSizeColumn once per visible column, so the first column already builds the whole table.

I want sizing to follow the contract the header now describes: measure the built rows and the sizing rows. I'll pull the measuring into a helper that takes a set of columns and returns one width per column. It makes two passes. The first walks the range and measures only rows where IsRowBuilt is true. Those rows never touch the filler, so no guard is needed there. The second pass opens a CPassingReads and measures each entry of m_vSizingRows that lies inside the range and is not yet built. Such a row is read through the passing copy and dropped when the guard's destructor runs.

The obvious alternative is to keep AutoSizeColumns looping over AutoSizeColumn and just add the guard, but that costs too much. The passing row holds one row at a time, and a cell pointer from it lasts only until the next row is read. Measuring column by column would re-create and re-fill each sizing row once per column. Measuring row by row, with all requested columns handled inside each row, fills each passing row once. That is why AutoSizeColumns first collects the columns with a width above zero and hands them over together. AutoSizeColumn becomes the one-column case of the same helper.

Edge cases need care. A sizing row outside the style's range must be skipped, and so must one that is already built, since the first pass has measured it. A failing filler leaves the row as far as it got, and a passing read that comes back null yields no cell, which is simply skipped. AutoSizeColumns now needs its own GetSafeHwnd check, because it no longer goes through AutoSizeColumn's. It should still call ResetScrollBars at the end as before. Rows below m_nFillerFirstRow are ordinary rows and are always built, so they are measured as before.

A test should create a large filler-backed grid, mark a few rows as sizing rows, and call AutoSizeColumns. GetBuiltRowCount should be the same afterwards. Each column's width should reflect the widest text in the sizing rows. The filler should probably run once per sizing row, not once per row per column. With no filler set, widths should match the old full-range behaviour.